The multiplayer lobby and the game room describe their buttons in several unrelated places. Each keeps its own copy: the pictures and their positions, the pointer boxes, the keyboard order, the item counts, and the hint shown for each item. Click handlers and text drawing compare against bare numbers like 3, 4, 9 or 10. The hint for a keyboard selection is worked out by arithmetic that only happens to match today's numbering. One change to an item means edits in many places that can drift apart. Each item, and each hint, should be described once, by name, so every screen stays in step.

Right now the input file has its own tables of pointer boxes, kListBoxes and kRoomBoxes. Each row gives an item number, four box edges and a hint. TestItems walks each table in order, so where boxes overlap the later one wins. The screen builder has separate kListItems and kRoomItems tables of picture names and positions. The key navigation has kLobbyOrder and kRoomOrder. The session code has its own kRoomItems = 4. Elsewhere, the numbers 7 and 4 are written inline as loop bounds and KillHighlights ranges. Hints are bare numbers in every file. The session name field uses 4 and the player name field uses 5, a hovered game row uses 11, and the click handlers set 9 and 10. The text file sizes its hint array at 12.

The worst part is LobbyHintForItem. In the lobby it returns selected + 1. In the room it returns 1 for items 1 and 2 and selected − 1 above that. Both formulas only work because the item numbers and hint numbers happen to line up. They agree with the box tables today, where lobby item 1 carries hint 2 and room items 3 and 4 carry hints 2 and 3, but nothing ties them together.

I want one row per item, holding its picture, position, box, and hint. The screen builder, the hit test and LobbyHintForItem should all index that one table. The item numbers and hints should become named constants, so LobbyClick, RoomClick and the drawing code say Join, SessionName, kHintPressReady and so on. Hint 11 gets a name as well.

I could derive each box from the picture position, since every box is the picture grown by 20 pixels. I keep explicit box edges anyway. That keeps the hit areas exactly as they are and leaves room for a box that breaks the rule.

Some rows need care. Lobby items 3 and 4 are the two text fields, and their hits come from fixed Within rectangles, not from a button box. So a row needs a way to say it has no box, and TestItems must skip it. Room items 1 and 2 show hint 1 when chosen by key but leave the hint alone under the pointer, since their box hint is 0. So a row needs both a hint value and a flag for whether hovering sets it. I can't fold those into one value without changing behaviour.

Overlap behaviour depends on the walk order, so TestItems should walk the shared key order rather than the raw row index, and I'll note that later boxes win. LobbyHintForItem should check that selected is within the screen's item count and return no hint otherwise. Before, a lobby selection of 0 gave 1; keys only ever stop on real items, so nothing should reach that case. Today lobby rows 3 and 4 spawn the same pictures and positions as rows 5 and 6. I keep that as it is and leave it for a separate look.

The other files need the same treatment. The screen builder loops to the shared counts, and so do EnterRoom, EnterSea and LeaveLostSession. OpenLobby and ListAtAddress select Create, and EnterRoom selects Ready. The text file sizes its hint array with the named bound, which must still cover indices 0 through 11, and it compares the selected item and the room hint by name.

Tests should pin these down. Hovering inside each box selects that item and sets its hover flag. Lobby items 1, 2, 5, 6 and 7 give hints 2, 3, 6, 7 and 8. Room items 1 and 2 leave the hint unchanged, and room items 3 and 4 give 2 and 3. The session and player name fields give 4 and 5, and a game row gives 11. Where boxes overlap, the later item wins. LobbyHintForItem should give selected + 1 for lobby items 1 to 7, and 1, 1, 2, 3 for the room. Out-of-range selections should give no hint.